List boxes lose meaningful spaces and ignore a property. Every cell's text is trimmed at both ends. Numbers should be trimmed, since their picture pads them to width and the column's alignment takes over that job. Text is different: leading blanks are part of the data, as in an indented line or a tree-like layout, and trimming them flattens the display.

The horizontal scroll bar property also works only for page images. A program that reads it or sets it on a list box gets nothing useful. Lists should honour it the same way they honour the vertical scroll bar.

A list also needs to report where a left-aligned cell would draw its text.

Today `ListModel::cellText` formats the field, with `runtime::text::format` when the column has a picture and `runtime::valueToText` when it doesn't, and then returns the result trimmed at both ends. For numbers that trim is correct. The picture pads a number to its width, and the column's alignment should place it, not the padding.

For text values the leading-space trim is wrong, because those blanks are the data's own. So I keep trimming when the value isn't text (checked with `runtime::valueIsText`) or when the picture isn't a string picture. I treat no picture, or one starting with "@s" or "@S", as a string picture. Otherwise I strip only trailing spaces with `find_last_not_of(' ')`, and an all-blank string becomes empty. That last case would come out empty even unchecked, because `substr` with npos+1 would wrap around to zero, but I check for npos explicitly.

This only strips the ' ' character, not tabs, while `QString::trimmed` handles all whitespace. That is probably fine for picture output. Anything indented under a number picture is still trimmed, which is intended.

HScroll was documented as page-image only. For lists I map it onto the table's horizontal scroll bar policy, in both get and set, mirroring the non-paged VScroll branch: a nonzero value gives `ScrollBarAsNeeded`, and zero gives `ScrollBarAlwaysOff`. The enum comment needs to say it covers lists too.

I'm also adding `ListDelegate::textRoomAt`, which reports the text rectangle for a left-aligned cell at a given indent. It is probably needed by layout code elsewhere that wants to line things up with list text. It builds a style option from the view, shifts the left edge by the indent minus the text margin (never negative), and reuses `textRoom`. The style's text rect shrinks to the text's width, so I feed it a string of 'M's one longer than the cell is wide. Every glyph is at least a pixel wide, so that string always overflows and gets the full room.

Tests should pin down a few things. An indented text cell keeps its leading blanks and drops its trailing ones. A padded number still comes back fully trimmed. An all-blank text gives an empty string. Setting HScroll to 0 and then 1 on a list round-trips through the getter and changes the policy. `textRoomAt` with indent 0 returns a rect inside the cell, and a positive indent moves its left edge right.